The test suites duplicate the same helpers. The file-utils test, the big-ini test and the tray test each keep their own copy of the process runner and its result struct. Several of them also carry their own Python script for building archives, plus the one-liner that lists an archive's entries, the folder snapshot helper, and similar scaffolding. These copies have already drifted apart: the two archive-building scripts support different entry kinds. I want one shared home for these helpers so that every test uses the same runner and archive maker. Tests should then stay consistent and new ones can reuse them.

In the file-utils test, Run and run() are defined in an anonymous namespace, and run() wraps QProcess with merged channels, a ten-second start wait and a sixty-second finish wait. The same namespace holds python(), which prefers /usr/bin/python3, and the kMakeZip Python script. Two members of TestFileUtils, zipNames() and makeZip(), shell out to Python. The big-ini test and the tray test define nearly identical Run/run() pairs. The big-ini test also has its own python() and snapshot() plus a smaller kMakeZip that knows only "crc:" and "link:", while the file-utils version also knows "flip:" and repeats the content 50 times for flipped entries. This drift is the real cost: a fix to one copy silently misses the others.

The cause is simply that each test grew its helpers locally. I'll move them into a shared test header, ZipTools.h, in the orbitra::test namespace next to the existing readAll and writeAll from TestData.h. It will provide Run, run, python, makeZip, pythonZipNames and snapshot. The richer file-utils script should become the shared makeZip, because its "crc:" and "link:" handling covers what the big-ini test needs, and "flip:" is additive. I still need to check that the big-ini tests don't depend on anything in their own script that differs, such as the CRC packing: file-utils masks with & 0xFFFFFFFF, which gives the same value for a 32-bit CRC.

The alternative the code suggests is a common test base class with members, the way zipNames() and makeZip() were members of TestFileUtils. That doesn't fit. The tray test uses a Fixture struct rather than the QObject test class, and entriesChecked() in the big-ini test is a free function. Free functions in a namespace are the lowest-friction shape, and with using-declarations the call sites barely change. The one rename is zipNames(), which becomes pythonZipNames() to say that Python's zipfile does the reading. The tray test lists with `unzip -Z1` instead, and that difference should stay visible.

One subtlety: makeZip() as a member used QVERIFY2 to fail on a nonzero exit code. QVERIFY2 returns from a void function, so as a free helper it still works when called from a test slot, but a failure only returns from the helper and not from the test. Call sites that proceed after makeZip() should probably be checked with QTest::currentTestFailed(), or the helper's failure should be made hard to ignore. I'll keep the same QVERIFY2 message text so failures still print Python's output.

Other changes travel together. The big-ini test's entriesChecked() drops its inline Python call in favour of pythonZipNames() but keeps its own unzip -t check and the "zipfile is empty" rule. The tray test takes Run, run and snapshot from the shared header and also moves its fixture onto a shared tray fixture base. The about test's loopback server gets a similar treatment, but that is a separate helper. Each test target's build must list the new header and any source file it needs.

No production code changes, so the tests themselves are the check. The archive-creation test should still compare pythonZipNames() against the expected entries and still pass both `python -m zipfile -t` and `unzip -t`. The big-ini tests that build damaged-CRC and symlink archives must behave as before with the shared script. Running all three suites unchanged is what confirms the consolidation lost nothing.